Reading unquoted fields is slower than it should be on large inputs. Each field is scanned one byte at a time to find the next comma or line end. A field that runs to the end of the text is decoded twice. Finished field text is copied where it could be moved. Big files, and files with very long lines, pay for all of this.

I want unquoted fields read faster, with no quadratic cost when there are many short fields or one huge line with no LF. The parsed output must not change: the same fields, the same trimming, the same stop behaviour at the end of the text.

Today `readField`, for an unquoted field, steps `pos_` forward one byte at a time until `isSeparator` matches or `end_` is reached. If it reaches `end_`, it calls `reachesEnd(start)`, which probably decodes the tail itself to decide whether the text is whole. It then calls `decodeOrStop(start, pos_)` over the same bytes again. Last, it copies a trimmed prefix with `text->first(length)`. The quoted branch also copies `*text` into `field.text`.

A plain `indexOf` for each of the three separators from `pos_` would be vectorised, but done naively per field it becomes quadratic. On a line with no LF, every field would search for '\n' all the way to the end, and '\r' likewise. So I keep, for each of ',', '\r' and '\n', the position where it was last found. I search again only when that position has fallen behind `pos_`. A "not found" result is stored as `end_`, so that byte is never searched for again. Each occurrence is then found once, and the total work stays linear whatever the field lengths. Because a cached position stays valid only while it is at or after `pos_`, it does not matter that quoted fields jump `pos_` past commas or line ends. Those stale entries simply get refreshed. I take the minimum against `end_`. Still, I need to confirm that the three bytes match exactly what `isSeparator` accepts, and whether `end_` can move after the cache is filled.

At the end of the text, I decode once and then set `stopAt_ = end_` and check `stop_ == TextEnd::Whole` directly, instead of calling `reachesEnd`. This relies on `decodeOrStop` over `start..end_` judging the same bytes that `reachesEnd(start)` would. I need to check that `reachesEnd` does nothing more than that. The order also changes: a decode failure now stops before the whole-text check. I believe both paths end in `Stopped`, but that needs a look.

Trimming trailing spaces and tabs becomes a move followed by `truncate`, and the quoted branch moves too. Tests should cover:
- many short fields, and one long line with no LF, giving identical fields;
- a final unquoted field without a line end, in a whole text and in a text that stops early;
- an empty last field;
- commas and line ends inside quoted fields before unquoted ones;
- trailing blanks trimmed as before;
- CR and CRLF line ends.